The strategy charts in the backtest module (the performance figure, the yearly metrics table and the number and percent formatters) still rely on pandas code written in Python. They need to be served from the native `_ravelin` module. To do that, the native chart code needs a few more small pandas helpers in the shared interop layer. Without them, every chart would repeat the same pandas calls and the same edge-case handling.

The interop header currently gives me accessors for a frame's index and columns, frame construction from columns or an array, an empty-frame check, and a label window cut. The chart code I'm about to port needs several things the header lacks. It has to read a Series' name for legends and table labels. It has to build a frame filled with one value over given labels. It has to ask whether an optional frame or Series is present and has rows, which is the usual "skip this panel" guard. It has to sort a frame by index without paying for a copy when it is already sorted. And it has to coerce possibly-textual metric columns to numbers. I declare these as thin wrappers: `name_of`, `full_frame`, `has_rows`, `sorted_by_index` and `to_numbers`. I keep them in interop rather than inline in the chart sources so the pandas calls sit in one place.

There are edge cases to settle. `has_rows` must treat None as empty before calling len. `sorted_by_index` returns the frame itself when the index is monotonic increasing. `to_numbers` returns numeric-dtype input unchanged and otherwise calls to_numeric with errors="coerce", so bad text becomes NaN. While I'm in here, `label_window` should also return early on an empty index.

Tests should pin down these points: None and an empty frame both give false from `has_rows`; a sorted frame comes back as the same object from `sorted_by_index`; and mixed text becomes NaN in `to_numbers`.